Translating scenarios with scntool does not scale to a whole game. Each scenario needs its own NAME.po. Entries are keyed by position ("scene01:N"), so inserting or deleting one string changes the key of every string after it. Listing a .bin also overwrites the NAME.txt beside it, losing the user's labels and the listing the translations were made from. I want a single project PO file, given with `--po`, that serves every listing. A binary whose listing already assembles to it should keep that listing, so that translators and modders do not lose their work.

Right now `listBinary(binPath, txtPath, out)` always writes the listing, then warns when it would not assemble back to the same binary. `assembleListing(txtPath, binPath, out)` knows nothing about translations. `convertFile` takes only a `ConvertOptions` holding `codePage`, and it assembles NAME.po from NAME.txt. `writeTemplate` lives here too. PO entries are named by a msgctxt of scenario and ordinal, so a file only fits its own scenario. The translation code is moving to entries keyed by their decoded text with no msgctxt. That makes a merged PO file usable across scenarios, and this file needs to let one be passed in.

I'm adding `po` to `ConvertOptions` and giving `convertFile`, `listBinary` and `assembleListing` a `const Translations*`. I'm not having each file reopen the `--po` file. The caller reads the project file once and passes it down as `project`. `translationsFor` then decides what each stem gets. The project's translations win when given. Otherwise STEM.po is read into the caller's `own` when it exists, and otherwise there are none. It returns false only when STEM.po exists but cannot be used, so a broken per-scenario file is reported and not silently skipped. The `announce` flag lets a quieter caller, probably the status command, use the same lookup without progress lines.

Assembly has to happen in memory for two reasons: to check whether an existing listing still matches its binary, and for status reporting. So I'm splitting out `assembleInMemory`. It takes the listing text, a name for messages, optional translations and an optional warnings vector. It reports the failing step through `AssemblyStep` (Parsing, Translating, Writing, Checking), so callers can tell a syntax error from an untranslatable string. With translations it checks the result against the listing before handing it out. `sameScenario` compares two binaries but ignores the reserved first word, which is always assembled as 0. Otherwise a binary from the game would never match its own listing.

`listBinary` now leaves `txtPath` alone when it already assembles to the binary, with the translations or without them. "With" covers a binary that was built translated, since the listing is where the msgids come from. Only a newly written listing gets the round-trip warning.

`writeTemplate` leaves this header. The template work, including `-o` for one combined template, probably moves into the new template command, and a status command gets added beside it. The main entry point has to parse `--po`, load it once and pass the pointer to `convertFile`. The usage text also needs updating. I still need to check the other callers of the old signatures.

Tests should cover several things. An existing listing with user labels is kept when it assembles to the binary and replaced when it does not. `sameScenario` ignores a difference in the first word but not elsewhere. `--po` overrides a STEM.po beside the listing. An unreadable STEM.po makes `translationsFor` return false. `assembleInMemory` reports Translating for a translation the code page cannot hold, and Parsing for a broken listing.